When the desktop uses a dark look, the game still paints its own colours exactly as the game data gives them. That leaves light windows, panels and charts glaring against dark surroundings, with dark lettering. The chart should follow the dark look like the rest of the game, with surfaces turned dark and letters turned light, while keeping the light look unchanged.

ChartWidget::rebuild turns the game's colours straight into QColor with toQColor. The chart background comes from chart_.Color, the line from shown_.LineColor, and each mark set from marks.Color. Whatever look the desktop shows, the chart is drawn in the game's light colours. The shell now has shownSurface and shownInk, which pass colours through unchanged under the light look and apply the dark transforms when a dark look is shown. So the background should go through shownSurface, and the line and the marks through shownInk, because they are drawn like letters. I could branch on darkLookShown here myself, but the shared helpers keep the chart consistent with panels, labels, lists and forms. The chart's colours don't come from the board palettes, so chosenForLook stays false.

Colours that already suit a dark look, such as navy or yellow, should stay as they are. The transform tests in LookTest already pin that down. For this widget it is probably enough to check by hand that a light chart background turns dark and its line turns light under the dark look.